The Wine end-to-end tests each carry their own copy of the same setup code. Every file repeats the wine64 path, the Z:-drive path conversion, the Wine environment variables, the carriage-return trimming, the wineserver shutdown, and the whole temp-folder preparation: copying zered.exe and its fixtures and writing zered.INI. The DPI test is one of these copies. When a detail changes, such as the locale, the DLL overrides or the INI format, every file must be fixed separately, and the copies can drift apart. The Wine tests should share one setup path, so each test only states what makes it different.

Today the DPI window test sets itself up alone. It keeps its own kWine constant pointing at wine64 and its own WindowsPath, which turns a Linux path into a Z: path with backslashes. Its WineEnvironment builds the four variables by hand: WINEPREFIX on its private "wine-dpi" prefix, WINEDEBUG=-all, the mscoree/mshtml override and the Czech locale. StopWine launches wineserver -k directly. SetUp checks that zered.exe exists, makes a temp folder with mkdtemp, creates bin and data, copies the exe, copies the receivables fixtures and writes a zered.INI whose path points at the data folder. The wine-files and unattended tests, and the one built around the Czech data folder name, repeat almost every line of this.

The cause is plain copy-and-paste. The project already has support helpers, child_process and folder_contents, so the natural fix is to add two more. One covers Wine itself: the wine path, path conversion, environment, line trimming, stopping the server and the "is the program built" check. The other covers the program folder: a test root, the bin/data layout, installing the program, choosing fixture tables and writing server settings. I split them this way because the folder part is not really about Wine, even though only Wine tests use it today. The DPI test keeps a local one-line WineEnvironment() that passes its own prefix, so its prefix stays separate from the shared "wine" prefix, as its comment requires. StopWine also stays as a thin wrapper with its 60-second wait.

The one real difference here is that the DPI test copies only zered.exe and never libmariadb.dll. The run is meant to fail at the connect, which leaves the longest caption on the button. So the install helper needs an option to leave out the client library, and I pass false here with a comment saying why. If I leave it in, the test stops reproducing the layout it measures. The unattended test needs a different WINEDEBUG value ("-all,err+eventlog"), so the environment helper takes an optional locale and debug string, with cs_CZ.UTF-8 and -all as defaults. The Czech-folder test passes its own data folder name, so the folder's name must be a parameter and not fixed to "data".

Since the temp root now comes from a helper and not from ASSERT_NE on mkdtemp, the helper has to report failure somehow. An empty path works, and each SetUp asserts that it is not empty. The build check returns a bool the caller asserts on, so the "build the Windows program first" hint has to travel with it, probably through the helper's own message or a gtest AssertionResult. Once the code moves, stdlib.h and fstream are no longer needed here. I need to check that no other code in the file still uses them.

No behaviour should change, so the existing tests are the check. The DPI test must still see the failing-connect caption. The others must still find their INI, fixtures and connection settings where the program expects them. Running all four suites under Wine after the move pins that down.